When a phrase is searched in text whose 8-bit code page is not known, the matcher checks for the phrase's form in each Cyrillic page it could be in (Windows-1251, KOI8-R, CP866 and others). It probably does this as a separate search for each page, so the same bytes are read several times. I want a single pass over a block to find the first place where any page's form of the phrase occurs, and to report which pages matched there. Scans of unknown-encoding files should not slow down as more pages are added.

FoldedFinder today holds one folded needle and one fold table. It builds Horspool skips from that needle's folded bytes and picks two anchors. Each anchor holds the raw bytes that fold to the needle's byte at that offset, up to MaxVariants = 4, and the vector engines compare against each of those bytes. PhraseMatcher keeps one finder per page, which is why it searches the same block several times.

I want the finder to accept several forms, each with its own table, and for simplicity all of the same length. The first form stays in m_needle and m_fold, and the others go into m_more. The skip table has to be the minimum of the shifts that all the forms allow, or the search could jump past a match. An anchor's variants are now the union of bytes across all forms, so I raise MaxVariants to 6. Because the same letter in different pages often differs only in case bits, I also add an OR-mask form: the byte OR'd with anyOr is compared against up to 4 targets. This needs fewer compares than checking every byte, and equalAny16/32 use it when targetCount > 0. A new method, formsAt, returns a bitmask of which forms match at a given position, and PhraseMatcher maps those bits back to pages. If the forms differ in length, I keep only the first form and drop the others.

Tests should cover:
- a hit of each page's form, reported by formsAt with the correct bit;
- the earliest hit winning when forms from different pages are mixed in one block;
- a match that sits just past a skip one form alone would allow, still found;
- the single-form constructor behaving exactly as it does now.